The public declarations in the tarsel JPEG header still use the old parameter names: `Nom`, `Scale_Denom`, `Width`, `Height`, `JpegType`, `BufferSize`, `Components`, `Row`, `Info`, and a bare `J` for every decoder, encoder and buffer. The rest of the code now uses descriptive lower_snake_case names. In the header, the mix makes the comments harder to read, and a single letter tells the reader nothing about what is passed. Rename the parameters and update the comments that mention them. No behaviour, signature type, exception or documented limit may change.

Each declaration in this part of the header names its parameters in one of two ways. Some use a leftover French or Ada-like style: `Nom` for the path, `Scale_Denom`, `BufferSize`, and capitalised `Width`, `Height` and `JpegType`. The others use a one-letter `J`, whether the object is a `Jpeg_Decoder`, a `Jpeg_File_Encoder`, a `Jpeg_Memory_Encoder` or a `Jpeg_Buffer`. The comments above the declarations refer to these names too: "Opens Nom for decoding at 1/Scale_Denom", "J is empty afterwards", "copied into Row", "BufferSize is the first capacity". The source file that implements these functions, along with the tests and test helpers, is getting the same treatment. There `j` becomes `handle`, and `w`/`h`/`d` become `width`/`height`/`decoder`. The header should match, so someone reading a declaration sees the name the definition uses.

C++ ignores parameter names in declarations, so I could in principle leave the header alone. But the header is where callers learn the API. The comments are written around the parameter names, so renaming in the source alone would leave the header's prose describing names that appear nowhere else. I choose names that say what the object is, not what its type is called. That gives `file_name`, `scale_denominator`, `width`, `height`, `jpeg_type`, `buffer_size`, `row`, `components` and `info`, plus `decoder`, `encoder` and `jpeg_buffer` for the former `J`. `jpeg_buffer` is a little long, but a bare `buffer` would sit awkwardly next to `Get_Buffer` and `Free_Buffer`.

I keep references to functions and to protocol steps as they are. "Get_Line_Size bytes", "at most Height rows" and "exactly Height rows" describe the call sequence, not a parameter of the function being declared, so Height stays capitalised there. Everything else in the comments stays word for word. That covers the scale rule (8 or more gives 1/8, 4 to 7 1/4, 2 or 3 1/2, less 1/1), the "tarsel:195" / "tarsel:216" / "tarsel:270" / "tarsel:293" / "tarsel:373" / "tarsel:397" / "tarsel:321" labels, the roughly 100 MB limit, and the Constraint_Error conditions. I only re-wrap the sentence about the scale denominator, because the longer name pushes it past the line width.

There are a few spots where a rename could cause a collision. `Read_Jpeg_Header` in the source currently has locals `int width` and `int height`. Once the out-parameters are called `width` and `height`, those locals would shadow them, or fail to compile when declared in the same scope. They need new names, such as `read_width` and `read_height`. Similarly, in `Read_Next_Line` the local `row` returned by `get_row` clashes with the `row` span parameter, so that local needs another name when I update the definition. `Components(jpeg_type)` is a function call inside `Get_Line_Size`, and a parameter called `components` exists only in `Write_Line`, so those two don't interfere. I still need to check the other overloads' bodies for similar shadowing.

Other places to update: the definitions in the implementation file, the test file's `Expect_Raise` helper and loop variables, and the test JPEG writer, whose `Sample_Fn` parameters become `column` and `line`. I should also look for any documentation elsewhere that quotes the old parameter names. Since nothing can call by parameter name in C++, no caller's code changes.

For testing, no new behaviour needs pinning down. The existing suite must build and pass unchanged in meaning: scaled sizes following the codec rule, rows coming top to bottom then running out, and the exceptions and their labels. Building with shadowing warnings enabled would catch any local that now hides a renamed parameter, which is the one real risk in this rename.